Tests for links that another user plants in a shared, sticky folder are spread across several suites: the command-line tools' tests, the path-walk tests, the print-run tests and the file-reason tests. Each one repeats the same planting set-up and the same checks. This makes the suites slow to read and easy to let drift apart. The planted-link cases should be covered once, by the shell's shared-ground test. The other suites should go back to their own subject, which for this file is a print-tool run killed part-way through its PDF. No suite should lose the coverage it keeps for its own concern.

This file runs the command-line tools as child programs. It has two concerns today. `PlantedLinkTools.KpjToolAndPrintToolRefuseAPlantedLink` plants links with `test::PlantBoth` and `test::PlantLink`, then checks three things. `kpj-tool new` and `print-tool` exit with status `1 << 8`. `new`, `dump` and `print-tool` name the folder-link or name-link reason. The victim `.kpj` and `.pdf` keep their bytes. The second concern is the test that kills print-tool part-way through a PDF and checks the result with `EndsAsAWholePdf`. Only the second concern belongs here. The planted-link check duplicates what the path walk already refuses, and it needs the ability to act as another user, so it skips wherever that ability is missing.

I plan to drop that test and the `support/PlantedLink.h` include. The header comment should then name only the killed print run. The other suites change along the same line. The path-walk tests lose both planted-link cases, and their header points to the shell's shared-ground test instead. The file-reason tests lose the `SharedFolder` and `LinkOwnedBy` helpers along with their cases. The print-run test drops its planted half and is renamed to what it still checks: a PDF written through a link keeps the link.

I considered another approach: keep one planted-link case per layer and share only the helpers. That still leaves the same refusal checked in four places. It also keeps a shared support header alive only for those cases. Gathering the cases in one shell-level test covers the whole path a user takes. The layers below are still exercised by whatever that test drives.

One thing to watch: `APdfThatCannotBeOpenedNamesTheFileAndTheReason` used `MakeShared`. Once the header no longer comes in, it must create the sticky, world-writable folder itself, with `create_directory` and `perms::all | perms::sticky_bit`. I still need to check whether anything else includes `PlantedLink.h` before deciding its fate, probably removing it if nothing does. In this file, `EndsAsAWholePdf` and the kill test are untouched and must still build without the removed include. The shell's shared-ground test should cover what these cases did. A link at a folder of the path and at the name must both be refused with their reasons. The file the link leads to must keep every byte. The user's own links and the folder owner's links in a shared folder must still be followed.